On Windows, listing a folder with 200,000 entries is slower than it should be, as the rows in docs/benchmarks.md show. The Windows listing should fetch entries faster without changing what it returns. That includes the empty-root case, which must still come back as an empty listing.

Our Windows opendir builds a "*" pattern and opens it with FindFirstFileW. That plain call also fetches each entry's 8.3 short name, which nothing here reads. It also pulls results from the file system a few at a time. On a folder of hundreds of thousands of assets, both costs add up, and the listing's share of the 200,000-entry benchmark rows is what I want to cut. FindFirstFileExW fixes both. With FindExInfoBasic it skips the short names, and FIND_FIRST_EX_LARGE_FETCH makes it fetch entries in large batches. I keep FindExSearchNameMatch so the pattern still matches the same way. The handle and the findData fill the same fields, so readdir and the reason handling after it stay as they are. An empty drive root still returns nothing, and that still has to mean an empty listing, not a missing folder. A test should pin that down along with an ordinary listing.

In the same pass the shared header is split up. POSIX code now goes through a listing type, and Windows keeps DIR/dirent. This file therefore includes catalogue/windows/dirent.h in place of catalogue/dir_reader.h, and that header declares the Windows entryInfo and fileStartsWith. Windows's folderRemoved stub goes away from its entry file. I still need to check that nothing calls it any more.